The test helper that launches the simulator keeps its own private routine for reading a whole file, just to fetch the run's output.txt. The shared test file-system helpers probably already offer the same read. Carrying a duplicate copy means two implementations to keep in step. SimulatorProcess::Output() should read through the shared helper and return the same text as before.

Right now SimulatorProcess::Output() returns an empty string when mRunFolder is empty. Otherwise it calls a file-local ReadWholeFile on mRunFolder plus "\\output.txt". That routine opens the file with CreateFileW. The share mode allows read, write and delete, so it can read while the simulator still has the file open. It reads 4096-byte chunks until ReadFile returns zero bytes and gives back an empty string if the open fails. Output() is its only caller, so it adds nothing beyond the shared helpers.

I'll delete ReadWholeFile from the anonymous namespace and call testfs::ReadFileBytes with the same wide path. I keep the empty-folder guard. Before relying on that helper I still need to check a few things: that it takes a std::wstring, that it opens with the same permissive sharing, and that a missing file gives an empty string rather than an error. Otherwise a test reading the output while the child runs could start failing. I also need to make sure its header is included. For tests, the existing process tests that read Output() should keep passing; the new helper should give them the same text.